The zone-editing test is long-winded and brittle. It finds widgets by string names, so renaming a control breaks it only at run time. It checks font fields one at a time, and never checks whether the label's italic matches. It tests the Gauche/Droite/Centre options only on zone 2, in a separate test. It carries expected-value columns that just restate the input. I want the test shorter and sturdier: alignment covered for every zone, whole font settings compared at once with a readable message on failure, and expected colours derived from the input rather than listed.

Today the Window helper gets at the form's widgets through findChild with names like "Label%1", "Text1", "Command1" and "Frame1". If a name drifts, findChild returns null and the test crashes instead of failing to compile. The form already exposes Label1 to Label3, Text1, Label4, Frame1, Option1 to Option3, Command1 and Command2 as members, so I can reach them directly. zoneBox(n) becomes a pick from Label1, Label2 and Label3 by n - 1. I still need to confirm those members are accessible from the test. For the one remaining lookup, the checked option named by a data column, findChild by name still makes sense, so I leave it.

The type() helper splits the text on newlines and then walks each line, sending Return between lines. Walking the characters once gives the same key presses. A newline becomes Return, ASCII goes through keyClick, and anything else, such as é, is sent as a Key_unknown event carrying the text. It is simpler, and nothing changes for callers.

Alignment is tested twice. The selection test checks only the initial alignment for each zone. The options test clicks Droite and Centre on zone 2 only and then returns to Gauche. I will fold the option clicks into the selection test so every zone is exercised. The order is codes 1, 2, then 0. Starting from the default 0, clicking Gauche first would prove nothing, and ending on 0 keeps the "back on Gauche" check. After each click I compare the zone's stored Alignment and the label's horizontal alignment against left, right or hcenter. The loop over all three zones then also asserts that the other zones' Alignment stays 0. The backColour and focus checks move up to sit right after the click, before any option is pressed, so they still describe the state that selection produces.

For fonts, the current code compares the dialog request with QVERIFY and ==, which gives no detail on failure. It then compares six TextZone fields one by one. I'll add a small fontOf that builds a FontChoice from a TextZone. I'll also add a toString for FontChoice that prints name, size and the four flags through QDebug, so QCOMPARE can show both sides. The request list is then compared against a one-element QList holding the Arial 8.25 start value. The zone is compared as a whole, and zones 1 and 2 must equal the start entirely, not just one field each. For the label I build a FontChoice from the shown QFont's size, bold, italic, strikeout and underline, but reuse expected.name. I do that because the displayed family may be substituted on the test machine, which would make the test fail for reasons outside the code. It also means italic on the label is checked now, which it was not before.

In the colour test the expected column is always the answer when one is given and the start otherwise, so answer.value_or(start) expresses that rule directly. The "black chosen" row still guards the edge where 0 is a real answer and not a cancel, because the optional distinguishes the two. A comment above the selection and colour data functions states the rule the rows pin down.

What the tests should then pin down is this. Every zone selects, aligns and restores independently. A chosen font reaches both the model and the label, with all five displayed attributes checked, and leaves the other zones untouched. A cancelled colour dialog keeps the old colour, while any answer, black included, replaces it.